Tests can only observe a program whose standard output is a pipe back to the harness. Some programs behave differently when their output goes to a real file, device or other non-pipe target, and there is currently no way to exercise that. I want a test to be able to name an existing path that the program's standard output is written to instead of the pipe, while standard input and standard error stay on pipes. Separately, when files are gathered from the test folder afterwards, symbolic links should not be read as if they were regular files.

Right now `start` forks, wires stdin, stdout and stderr of the child to three pipes, closes the pipe ends, changes into `folder`, and execs either directly or through a launcher. `run` calls it with only the command line, the environment, the folder and the launcher flag, so stdout is always the pipe. `collect` walks the folder and reads everything for which `is_regular_file()` is true, which follows symlinks, so a link pointing outside the folder gets its target's contents collected under the link's name.

I will give `start` one more argument, the output path, and pass `options.output` from `run`. In the child, after the pipes are duplicated, a non-empty path is opened write-only and duplicated over descriptor 1, replacing the pipe; the pipe ends are still closed afterwards as before. I open without creating or truncating, because the intent is to target something that already exists, such as a device or a prepared file, not to have the harness manufacture files. The open happens before `chdir`, so a relative path is resolved against the harness's own directory, not the test folder; I need to keep that in mind when writing tests. If opening or duplicating fails, the child exits with 125, distinct from the 126 used for a failed `chdir`.

In `collect` I will check `symlink_status()` for a regular type so links are skipped rather than followed. `Options` needs an `output` member, and whatever fills `Options` from a test description probably needs to learn to set it. Tests should pin down that stdout lands in the named file while stderr still arrives through its pipe, that a missing target yields exit status 125, and that a symlink in the folder is absent from the collected files.